Translatable messages in the startup and sync code, and in several other modules, are written out as long QCoreApplication::translate calls with the context spelled out every time. Some files also keep their own private wrapper for the same job. This is noisy and wraps simple messages over many lines. A mistyped context would also quietly leave a message untranslated. I want one short, shared way to translate a message. Every user-visible text and its translation should stay exactly as it is.

In this file, CheckResourceLibrary, BeginSync and RunTaskwick each call QCoreApplication::translate("Taskwick", ...) inline. The message to SyncScheduler->Hold and the two ShowMsg texts are spread across several lines just to fit the call. Elsewhere, SyncMerge and the task storage code each define an identical anonymous-namespace Translate over the "Taskwick" context. TaskExchangeCommands has its own Translate over "TaskExchange". I am replacing all of them with a single Tr in data/Translation.h, so each call site shrinks to the message plus its .arg() chain. This file then includes that header.

Tr has to take a plain const char*, not only a literal. The Count helper passes a pointer chosen at run time, and TaskExchangeCommands passes kFilter, which is marked with QT_TRANSLATE_NOOP under "TaskExchange". So I still need to check which context Tr looks messages up in. If it does not match "TaskExchange" for that file, those strings would lose their existing translations. lupdate also has to treat Tr as a translation function, or the strings drop out of the catalogues; that setup needs a look. The message texts stay word for word the same, including the adjacent string literals that get concatenated. Existing .ts entries should therefore still match. A test should load a translation and check that these messages, and the file filter, come back translated as before. It should also check that the %1 arguments are still filled in.